The installer misbehaves in three ways. A monitor's DeviceID or DeviceKey from EnumDisplayDevicesA can fill its field with no terminator, and the association code then reads past the end of the field. The enumerator and the profile builder keep references to the system-call tables they are given, so a table passed as a temporary leaves them pointing at freed memory. A module path that fills or overflows its buffer, or a call that fails, still yields a program directory, so old profiles are deleted and new ones written in the wrong place. Each of these should be handled cleanly and be covered by tests.

The header declares CDisplayEnumerator with a `const DisplaySystemCalls& m_calls` member, and CProfileBuilder holds a reference to its InstallerSystemCalls in the same way. Both constructors take their tables by const reference with defaults. If a test builds a table in a function such as ScriptedDisplay() and passes the result straight in, the member is left referring to a destroyed temporary. Each table is only a handful of function pointers, so I am making both members const copies. The other way would be to require callers to keep their tables alive, and nothing enforces that. The test for this should build the object, then change or clear the source table, for example to entries that log "stale installer table", and check that the object never calls those entries.

The device text has a similar cause. GetAssociationDeviceName returns a char pointer to a monitor's DeviceID or DeviceKey. The builder passes that pointer on as if it were a terminated string. When the system fills the whole field there is no terminator, and the read runs past the field. FieldText already bounds array fields with strnlen, but it lives in the .cpp file, and the pointer has lost its array size. I am moving FieldText into the header and adding a pointer form bounded by sizeof(DISPLAY_DEVICEA::DeviceID). A static_assert checks that DeviceKey has the same size, so one bound is correct for both fields, and a null pointer gives an empty string. The fake EnumDisplayDevicesA should fill the field exactly, with no terminator, instead of using lstrcpynA, which always writes one.

In MakeProfilePath, the return value of getModuleFileNameA is currently ignored. A failed call still gives a directory. A path that was cut off gives the wrong directory: its last backslash names a folder above the program's, and systems differ in the length they report when this happens. I am accepting the path only when the length is below kModulePathSize - 1. After that, BuildAndInstallProfiles has to skip any monitor whose m_strProgramDir is empty, count it as not written, and delete and write nothing in the current directory.

Tests should cover a path that fills the buffer and a failed module-name call, and check that no deletions or writes happen. They should also cover a refused association, now possible through gRefuseAssociate, and the Win95 and Win98 version paths. The formatting changes to the access specifiers and the function-pointer declarations are only cosmetic.